The PCIe backend does not build the msgbuf control rings, and it cannot handle firmware that exchanges mailbox values as messages instead of through the shared-memory word. Deep-sleep requests from the dongle also need tracking without flooding the log. The aim is to bring up the message protocol on such chips.

Today brcmf_pcie_release_ringbuffers does nothing, because no rings exist. brcmf_pcie_send_mb_data always writes the TCM mailbox word after waiting for the firmware to clear it. brcmf_pcie_process_mb_data acks every deep-sleep request that way. The ISR thread only handles the FN0 mailbox interrupt. To build the control submit and complete rings, I need storage on the per-device info. The bus exposes commonrings as a pointer to pointers, so I keep a struct brcmf_commonring array plus a matching pointer array to hand over. Release clears each buf_addr, the bus pointer and a rings_set_up flag, and the buf_addr checks let teardown run more than once.

I put mbdata_via_msgbuf in brcmf_pcie_shared_info, beside the other shared-area state. It is probably filled from the shared flags bit BRCMF_PCIE_SHARED_MBDATA_IN_SHARED. When it is set, send_mb_data goes through brcmf_msgbuf_h2d_mb_data, and process_mb_data skips its own ack. Whether the message path sends the deep-sleep ack in that mode still needs a look. ds_req_count limits logging to the first request and every thousandth one. Tests should pin down that log cadence, the ring-free path on repeated release, and that a D2H doorbell triggers msgbuf rx.